The recent files at the foot of the File menu, in both the frame and every class window, cannot be chosen from the keyboard. Their captions begin with a number ("1. /home/ ... /Sample8.TLK"), but the number is not an access key, so pressing Alt+F and then a digit does nothing useful. Each recent item should answer its own digit in the open File menu, as menu items normally do. Its visible text should stay the same, and any "&" in a path should still be shown literally rather than taken as an access key.

Today `recentcaption(i)` builds the item text from the position and the path: the one-based number, a dot and a space, then either the whole path or a shortened form. The shortened form keeps the first folder, " ... " and the file name. Every "&" in the path is already doubled, as in "R&&D.TLK", so Qt shows it as a literal ampersand rather than treating it as a mnemonic. The digit is never marked, so the items have no access key. In an open menu, Qt only responds to a letter or digit that carries a mnemonic, so the digit keys fall through.

The fix that fits the code is to put a single "&" in front of the digit in the caption, so it reads "&1. /..." through "&4. /b.TLK" and so on. Qt's own mnemonic handling then does the rest in both the frame's menu bar and each class window's menu bar, because they probably all build their recent items from this one function. I considered catching digit key presses on the menus myself. I reject that: it would need wiring on every File menu, and it would duplicate what QMenu already does with an access key. Assigning QKeySequence shortcuts of the bare digits is also wrong. Those would fire outside the open menu and could clash with typing in the class windows.

Escaping is the main edge case. The digit's "&" must be the only single ampersand in the caption. The path's ampersands must still be doubled whether the path is shortened with an "&" in the file name it keeps ("/home/teacher/R&D.TLK"), or shortened so that an "&" inside a dropped folder simply disappears ("/home/t/R&D/Physics.TLK" becomes "&1. /home/ ... /Physics.TLK"). Each position's number is a single digit, so one mnemonic per item never becomes ambiguous.

Anything that reads the caption as plain text now sees the extra "&". Qt's iconText strips the mnemonic mark, so the text without the mark is recentcaption minus its first character, "2. /..." for the second item. I still need to check every other user of `recentcaption`, such as any comparison of an action's text or a status or tooltip string. Those should either strip the mark or compare against iconText.

The existing Captions test has to change. Every expected caption gains the leading "&", and a comment should explain that the digit is the access key while every "&" of the path is shown as one. The fourth-slot case becomes "&4. /b.TLK".

A new window test should work through the real keyboard using the focus-key helpers. It saves three class files in the FileUsed settings, starts, and activates the frame. Alt+F must open a popup that is the "&File" menu of the menu bar currently shown, and pressing the digit must close the popup. In the frame, pressing 2 should open B into the first class window, set `classes[1].filepath` to B and reorder the list to B, A, C. Then, with the class window's own menus shown, pressing 3 should open C into a second window and leave C, B, A. No message boxes should appear. The test should also pin down that the item's iconText equals the caption without its mark and starts with "2. /".